When a sheet is printed, two things go wrong. Headings and remarks get cut off at their column edges. A cell's own font loses its proportion to the basic font, because the basic font is rescaled to the printer and the cell's font is not. On paper every caption should print whole, and each cell font should keep its described size relative to the page's basic font.

Right now ParseRow parses each cell over basicCell_. By the time that happens, BuildBasicCell has already rescaled basicCell_'s font to the printer height and print ratio. A cell that describes its own font height still keeps that described number, so on paper it ends up out of proportion with the basic font. Column widths come only from the W cells through GrowToCaption. On screen that is acceptable because the sheet can scroll, but on paper any other caption is simply clipped. So when Printing() is true, BuildBasicCell will keep a copy of the basic cell as described, in paperTemplate_, together with its described height. If that copy has no font of its own I give it FontDesc(). Cells are parsed over this copy. Afterwards TakePaperFont points the templateCell back at the real basicCell_ and scales the cell's own font with PrintedFontHeight.

After the cells are filled, WidenForCaptions measures every unbound cell that has a caption. It skips cells marked W and cells marked Plus, and it treats a run of Plus cells to the right as one span. MakeRoomForCaptions then widens the columns. A related clipping problem shows up where an indication text is drawn in a display cell's large font, so that path should switch to the page's BasicFont. A test should pin down that the indication comes out at the basic font's height.